The jump benchmark's click and refresh steps now fail when nothing is really wrong. Once row breaks inside long lines fall closer together, rows far from the view are still estimated, and the following memo's top row number drifts as those rows become final while the text on screen stays put. These steps should pass whenever the new-text memo shows roughly the same place as the old one, and still catch a real failure to follow.

Today the click step requires the following bar's value to equal exactly min(vertical->value(), following->maximum()), and the refresh step requires it to stay exactly at the value recorded as shown. Both assume row numbers are stable. They are not: rows away from the view can be estimates, and when they are made final the top row's number shifts even though the visible text does not move. The break placement elsewhere is getting denser (one chance in 2048 rather than 4096, with a 512-unit rather than 1024-unit minimum gap), which probably makes this drift more frequent.

I could try to settle every estimate before checking, but that would measure something other than the jump's own time. Instead I put a small helper, RoughlyAt, next to JumpKey. It accepts a value within maximum()/50 plus one pageStep of the expected row. That tolerance grows with document length and still allows a page of slack for short files. The "following" messages stay as they are. A test should confirm that a memo left at the top, or one a long way off, is still rejected, and that estimate-driven drift is not.